Soundtracks that are not really MP3 get muxed as noise. An AAC stream named .mp3, a WAV, a FLAC or an MPEG-2.5 file all hold byte patterns that look like MPEG audio headers, and the frame scanner takes them for frames and copies them into the AVI. The scanner should count only real MP3 streams: frames that follow one another and agree on version, layer and rate. It should say in plain words why a file is not one to copy. Such a file should be re-encoded rather than copied, so the video sounds like its soundtrack.

Right now the scanner accepts a header as soon as it passes the per-header checks. A reserved sampling rate is already rejected, which is why the fake sync inside the ID3-like block in the junk test is skipped. Beyond that, a single valid-looking header probably starts a frame. The existing junk test shows how little it asks for: two frames, three stray bytes, then three more frames, and all of them are counted. The muxer only refuses a file with no first header at all. Any file with a stray 0xFF 0xFx pair in its samples or payload therefore gets copied, and the player decodes garbage.

The cause is that the header check is local. WAV sample data and AAC payloads contain plenty of four-byte patterns that decode as a plausible MPEG-2 layer III header. I want to stop trusting one header and trust only a chain. A header counts once its frame length points at another header, a fixed number of times in a row, and every frame in the chain shares version, layer and sampling-rate index. That is a mask over the header word. After damage, the scanner should relock on a somewhat shorter run than at the start. A header with reserved emphasis should be rejected outright, like a reserved rate. I considered trusting the file extension or probing the container, but the AAC-named-.mp3 case shows that names lie. The chain rule does not handle MPEG audio that is valid yet not copyable, since the rate lock only keeps a stream from switching rate midway.

Chaining alone is not enough for mixed files. A file can contain a real run of frames buried in other data. So I also compare the bytes the frames cover with the bytes that should be audio. That figure excludes a leading ID3v2 tag and trailing ID3v1 and APEv2 tags. If the share is too low, IsCopyable says so, with the percentage. The trailing tags need care in the chain check too: the last frame's successor may be "TAG", "APETAGEX" or "LYRICSBEGIN" rather than a header. A frame cut short at the end still counts, and its end past the file size is never used.

The muxer has to change along with this. When the soundtrack cannot be copied, it should encode it to MP3, at 192 kbit/s with libmp3lame, into a pending temp file, and report progress. A cancel during the scan or the encoding must leave no output and no leftover temp file. The cancel check after the scan no longer depends on whether a first header was found.

The junk test has to grow to four frames before the stray bytes, since two no longer start a stream. Its expectations shift: the stray bytes belong to frame 3, the next position is 30 + 3 + 5·417, and seven counted entries stand for eight frames.

A new test should pin down several cases. Stray MPEG-2 headers every 4410 bytes in filler must give Count −1 and the message "no MPEG audio frames follow one another in it". Two frames between zeros, then five in a row, then six at 48 kHz, must count only the five. The first position must land after the first of them. The copy must be refused with "its MPEG audio frames make up only 36% of it". A run of frames with reserved emphasis must find nothing. The mux tests should check that AAC, WAV, FLAC and MPEG-2.5 tones come out encoded.